When a TIN's point tree has its build postponed and several threads then look points up at once, the lookups race over the pending build. The postponed flag is read with no synchronisation, so threads can see it inconsistently. Concurrent FindPoint and FindClosestPoint should return correct results even when the tree has not been built yet, with exactly one build happening. Afterwards the tree should no longer report a postponed build.

The kd-tree keeps a plain bool, postponed_, next to a recursive_mutex. EnsureBuilt tests that flag before it takes the lock, as a fast path. With several lookup threads this is a data race on a non-atomic bool. Threads can disagree about whether a build is still pending, and a thread could walk root_ while another thread is still building it. I'm making postponed_ a std::atomic<bool> and noting beside it that EnsureBuilt's first test reads it without the lock. That keeps the cheap unlocked check for the common already-built case. The alternative would be to always take the mutex, which would serialise every lookup. The check inside the lock still has to be repeated, so that only the first thread builds and the others wait on the mutex and then see the flag cleared. The flag should be cleared only after the build finishes, so the unlocked read never skips a half-built tree. I still need to check that EnsureBuilt really follows that order.

The existing ConcurrentLookups test only covers a tree that is already built. I'll run it twice. The first round is as before. In the second round I call tin.Points().SetDelayedBuild(1e-6, true) first, so the first lookup triggers the build while the other threads wait. Each round should pin down that all 20000 FindPoint and FindClosestPoint results match their indices, and that IsBuildPostponed() is false afterwards. SCOPED_TRACE marks which round a failure comes from.